When an edited xlsx workbook is saved in place, the program currently holds the cached sheet's text and the freshly re-read file bytes in memory at the same moment. For large workbooks that peak can exhaust memory. The save should give the same output with a lower peak. A save that fails before writing must leave nothing behind that a later save could wrongly reuse.

Today `WholeFileStore::Commit` checks that the file is unchanged. For in-place formats it then reads the whole file again into `original`, checks that the identity read matches `identity_`, and passes those bytes to `Write`. For Xlsx, `FormatXlsx` then edits the cached sheet XML. So the decompressed sheet text, the `before` dataset and the whole file's bytes are all alive together. The way out is to do the sheet edit and deflate ahead, for Xlsx only, before `ReadWholeFile`. I call `PrepareXlsxEdit(dataset)`, which keeps only the deflated result and drops the sheet text. `FormatXlsx` then uses that result when it gets the same dataset.

Because something is now prepared, every exit after that point has to drop it. Otherwise a later commit could reuse it, for example with a different dataset at the same address. So I stop returning early and collect one `status`, then call `ForgetPreparedXlsxEdit()` at the end. There is one subtle edge. If the identity read differs but `CheckUnchanged` now reports kOk, the bytes in hand are still not the file we opened. The old code returned kOk there without writing. I make that case kFileChanged instead. Tests should pin down four things: a prepared edit gives identical bytes, and a prepared refusal gives the same refusal. It must not apply to another dataset, and it must not apply after it is forgotten.